The main window can end up partly off the screen. When a stored position passes the placement rules, a window sitting exactly at the right or bottom limit, or one wider or taller than the space left of it, is kept where it is and hangs over the edge. On a first start with no settings file the window gets a fixed built-in size, even on a large screen where every control could be shown without scrolling. Sizing the window to its contents does not keep it on the screen either. The window should always lie wholly on the screen, and a first start should use the room the screen offers.

Today `placeMainWindow` applies only its edge rules. A minimized window goes to 50, 50, an x beyond the right edge plus 50 becomes 50, a y below the bottom edge becomes 50, and a window larger than a 1024 x 768 screen is pulled back to 924 x 668. None of these looks at where the right or bottom edge of the window lands. The table pins this in. The case at x 1330 on a 1280 screen "stays", so does y 1024 on a 1024 screen, and a window as wide as the screen stays at x 60. All three hang off the screen. The pulled-back 924-wide window also stays at x 150, so its right edge is at 1074 on a 1024 screen.

The gap is a missing last step. The rules fix x and y on their own, and the size is never checked against the position. I want one small routine, `keepOnScreen`, that only moves the window. It moves it left or up as far as the window reaches past the right or bottom edge, never past 0, and it leaves alone any dimension of the screen that is 1 or less. `placeMainWindow` calls it after its rules. I keep it separate and reuse it because `sizeToContents` needs the same step. Moving is better than shrinking here: the size was chosen by the user or by the rules, and only the position is wrong.

Two more pure functions go next to it so that the window code stays thin and these rules can be tested without a display. `startUpPlacement` grows the built-in placement towards the wanted size, leaving 20 pixels spare at the left and right and 50 above and below. It never shrinks below the built-in size, and the grown window is centred when needed. `sizeToContents` takes over the branching that `autoSizeWindow` did inline with `resize`. Both fit: that size. Only the height is too large: the screen's height. Only the width: the screen's width. Both: the current size. Then it keeps the window on the screen, which the old inline code never did.

The edge cases I need to check are these. A window exactly as wide as the screen must land at x 0, not at 60. A pulled-back window has to be moved after it is pulled back, which on 1024 x 768 gives x 100. A screen too small for the built-in size must leave the grown size alone, so the existing pull-back still runs. A window larger than the screen both ways keeps its size, but it must still come back onto the screen, so 400, 300 at 1100 x 850 becomes 180, 174.

In this test file the table rows for the three "stays" cases and the 1024 x 768 row get new expected finals, and the names of the three "stays" rows change to say what now happens. The `pulledBack` check compares first with final, so these moved windows now count as pulled back, and that is intended. I also add a row for a window reaching past the right edge of a 1600 screen (to x 20) and one reaching below the bottom (to y 124). An `expectPlacement` helper avoids four `EXPECT_EQ` lines in each new loop. The callers in the window code and the header declarations change with this.

The new tests need to pin the following. For the start-up placement: wanted sizes below the built-in size keep it. 1700 x 1250 on 1280 x 1024 becomes 20, 50, 1240 x 924. 1700 x 1000 on 1920 x 1200 becomes 110, 100. Only the width grows for 1300 x 600 on 1600 x 1200. A 1024 x 768 screen or a 1 x 1 screen keeps the built-in placement. For the contents size on a 1280 x 1024 screen: each of the four size branches, plus the moves up, left and back onto the screen.